In JoinPath, a name whose leading control character sits between slashes, such as "/\x0f/..\x", slips past the check that stops a component from naming the directory itself or its parent. Once joined, it ends up referring to the parent. Such hidden controls should be trimmed like a plain leading one, so the component comes out as "none".

Today JoinPath calls TrimLeftStr on the raw name and only then passes it to MaskPathToNative. That function drops every '/', splits on '\', and checks each part for "." and "..". With "/\x0f/..\x", the trim sees a leading '/' and leaves the \x0f in place. Removing the slashes gives "\x0f..", which is not "..", so it passes the check. Per the comment I'm adding, the join then trims the start of the name again, so the control is dropped at that point and a bare ".." reaches the joined path. The trim simply runs before the slashes are gone.

I'll move the trim into MaskPathToNative, right after the slashes are removed and before the split, and call it there without a prior trim in JoinPath. Trimming after the slash removal also covers the case the old early trim handled. Since MaskPathToNative now trims for every caller, its other uses still need a look. A test should check that "/\x0f/..\x" joined to "/d" gives "/d/none/x", next to the existing cases.